The sampled-oval tests only check how many points land on each arc, roughly in proportion to arc length. Nothing checks that consecutive points along the whole curve are evenly spaced, so clumping inside an arc or a gap where two arcs meet (or at the wrap-around) would go unnoticed. I want a parameterized test asserting that with a fixed seed every gap between neighbouring sampled points is about perimeter / n. I also want failing parameterized cases to be reported by their row name rather than as raw bytes.

Today SpreadsPointsByArcLength counts, per arc, how many points carry that arc tag and compares the count to n times the arc's share of the perimeter, within 1. That pins the distribution per arc but says nothing about where inside an arc the points sit. It also says nothing about whether the step across an arc boundary, or from the last point back to the first, matches the rest. I want a stronger, position-based check. It builds the construction from coefficientsOf(GetParam()), gets arcRadii, and sums radius times arcSweep over arcTable to get the perimeter. It then calls sampleOvalCurve with n = 1000, offset 0 and a seeded mt19937_64, and walks the points pairwise with wrap-around, comparing each chord length times n / perimeter against 1.

The test measures chords, not arcs, so I need the chord-to-arc shortfall to be negligible. For a step of s along radius r it is about (s/r)^2 / 24 of the step. With a thousand points that is far below the 1e-3 tolerance, and I'll leave a comment saying so. The test assumes sampleOvalCurve returns points in curve order, including across arc boundaries. If it doesn't, this test will expose that, which is part of the point. Using the modulo index covers the closing gap, where an offset or wrap bug would most likely show. A failure message naming the index makes it clear which step broke.

With TEST_P over structs, gtest prints parameters as byte dumps, which is useless for a row with many Real80 fields. I'll add PrintTo overloads for UnitRow and OvalRow that write the row's name, which needs <ostream>.